The incremental sponge in the Keccak utilities only works on Keccak-f[1600], the full 24-round permutation. Building TurboSHAKE needs the same absorb/pad/squeeze machinery on the 12-round Keccak-p[1600], and reduced-round variants are useful in general. Callers should be able to start an incremental sponge with a chosen round count from 1 to 24 and get output that agrees with the reference definition. Round counts outside that range should be refused without touching the instance. The existing structure's size and member offsets must not change, and the 24-round path must not get slower.

The incremental sponge today calls KeccakP1600_Permute_24rounds directly in SpongeAbsorb, in the squeeze path and in the padding step. SpongeInitialize sets up the state, rate, byteIOIndex and squeezing, and nothing in SpongeInstance records which permutation to use. The bitwise model in the test file hardcodes 24 rounds too: model_sponge calls model_permute(s, 24) after each absorbed block and between squeezed blocks.

I plan to add an unsigned nrounds member to SpongeInstance and a SpongeInitialize_Nrounds entry point. SpongeInitialize becomes a call to it with 24. The new member goes after squeezing, where the structure has tail padding. A static_assert in the implementation pins the size at 216 and the offset of squeezing at 208, so the layout stays the same. The range check sits next to SpongeParametersRefused and returns 1 before anything is written, so a refused instance stays untouched.

The simple approach is to call KeccakP1600_Permute_Nrounds everywhere, but that loses the unrolled 24- and 12-round permutations in the block loops. Instead I switch on nrounds once per call and pass a lambda into a templated body, so the 24 and 12 cases call the unrolled functions directly and every other count uses the Nrounds version. That means SpongeAbsorb, SpongeAbsorbLastFewBits and SpongeSqueeze each become a template taking a permute callable. SpongeAbsorbLastFewBitsWith keeps its existing edge case: when the delimited byte has its top bit set and sits on the last byte of the rate, it permutes an extra time before the final 0x80.

For the test, model_sponge needs a rounds argument that defaults to 24, so existing callers stay unchanged. The new test covers round counts 1, 7, 12 and 24. Together these exercise both unrolled paths and the generic path, including the odd count 7 and the extreme 1. It uses rates 1344 and 1088, random input up to 700 bytes and random output up to 500 bytes. Absorb and squeeze calls are split into random pieces, so both the full-block fast loop and the partial-block path run, and squeezing crosses block boundaries.

The instance is filled with 0x5c before initialising, so any member the initialiser forgets to set shows up as garbage. The suffix 0x0B matches the TurboSHAKE-style domain byte. For the refused counts 0 and 25, the test checks the return value of 1 and compares every byte of the instance against the 0x5c fill, to make sure nothing was written.